The display sources don't follow the project's current formatting rules. Short function bodies sit on the same line as their signatures, and several declarations and calls run past the line width the rest of the code uses. Bring these files into line with the configured style, with no change in behaviour, so later edits don't carry unrelated whitespace churn and a format check comes out clean.

This file has several functions written as one-liners: the inline overflow list's operator[], DisplayObject::dizBroadcast, dizFindByID and dizGetStage. The style now in force wants each out-of-class body on its own lines between braces, and long lines wrapped at a narrower width. The operator[] line in particular is long. Nothing here is logically wrong. The layout is simply out of step with the configuration, so any real edit to this file would drag a pile of whitespace changes along with it. I'd rather run the formatter over the whole display module in one pass than fix lines by hand as I touch them. A single pass keeps later reviews focused on real changes and removes the chance of hand-formatting drifting from what the tool produces.

The same pass touches the sibling display files: InteractiveObject, Stage, DisplayObjectContainer and DisplayObject's registration file. Their wrapped DZ_MEMBERS and DZ_DEFINE_CLASS invocations and expanded one-liners go in with this. The awkward spots are the boot() bodies that consist only of a slot-binding macro, and the member lists that end in a macro. The formatter can't see them as statements, so it produces forms like `boot(){...}` and folds the closing brace onto the macro line. I'll accept that output rather than fight the tool with exclusions, since the code still expands the same way. Nothing semantic should move. The check is that the project still builds, existing tests pass unchanged, and a format-check run over these files reports no differences.